The band survey today belongs to the survey window: the window starts it, owns the sweep and reads the result afterwards. A survey started any other way, such as by a remote client, leaves the window blank, with no reset at the start and no finished table or status at the end. Any listener should be told when a survey begins and when it ends, with the result, so the window can show every survey. Separately, a station with no nearby channel is named with a decimal comma under some locales, and it should always use a decimal point.

Right now BandSurvey::Run sweeps the band and reports only progress, stations and samples to its listener. It never says that a survey has started or finished. The window copes by doing that work around its own call: it clears the table, switches the buttons, reads the returned Result, and tunes to a station picked during the sweep. When the survey is driven from somewhere else, nothing does that. I will call SurveyStarted(band) once the band limits are set, before ObserveStatus and the first step. I will call SurveyFinished(result) as the very last thing, after the tuner goes back, the final progress of 1.0 is sent, and running_ is false. A handler that checks Running(), or starts another survey, then sees the engine as idle.

Because listener_ is cleared before that last callback, I keep a local copy to call. The result type moves out of the class as SurveyResult so the listener interface can name it. BandSurvey::Result stays as an alias, so callers that use it still compile. I rename Run to Sweep, which probably keeps it apart from the window's old Run that is going away. The tests and the other callers need the new name. The new listener methods get empty default bodies, so a terminal listener need not override them.

Name() currently calls snprintf with "%.2f". That uses the C library's locale, which can print a comma, and the name feeds saved files for other programs. std::to_chars with fixed format and precision 2 ignores the locale. Tests should check that Started comes before the first progress, and that Finished comes after the tuner is restored and Running() is false. They should also check that a 100.25 MHz name reads "100.25 MHz".